The widget tests check a widget's frame by repeating the same six lines in more than one test. The button test and the text box test each pull the filled quads and the line-loop outlines from the recorded GL calls, assert that there is exactly one of each, and compare both against the expected corners. That duplication makes the tests harder to read and easy to let drift apart. The frame check should be stated once and reused, so each test only says which corners it expects. What the tests verify must not change.

Today AButtonDrawsASlantedFrameThenItsCentredCaption and ATextBoxStacksItsLinesDownwardsEachCentred each do the same thing with their expected corners. They call Shapes(recgl::Calls(), GL_QUADS) and Shapes(recgl::Calls(), GL_LINE_LOOP), ASSERT_EQ that each result has size 1u, and then run ExpectCorners on fills[0] and outlines[0]. The only difference between the two copies is the corner list. The button's corners are slanted and the text box's corners are axis-aligned. A small static helper on the WidgetTest fixture can take that corner vector, sitting next to Shapes and ExpectCorners, and it captures the idea "one filled quad and one outline through the same corners."

One subtlety is ASSERT_EQ inside a helper. A fatal assertion in a void function only returns from the helper, not from the test body. In both tests the frame check comes before the text-run checks, so after a failed size assertion the test would carry on into the glyph assertions. The failure is still recorded, so the test still fails, and the helper's own early return keeps fills[0] from being indexed out of range. If strict abort-on-failure matters, I could wrap the calls in ASSERT_NO_FATAL_FAILURE. For now the plain call keeps the tests short, and the extra text-run failures would only add noise. The helper is static and uses recgl::Calls() directly, which is fine because it needs no fixture state.

No production code changes. Each test keeps its own corners vector and comment, and only the frame check collapses into one call. The text-run checks after it stay as they are. The tests themselves pin down the behaviour: both still assert exactly one quad and one outline sharing the given corners. Running the suite before and after should give identical results.